The VST 2 entry-function signature and its cast are written out in more than one place: the effect wrapper and the test host's own module loader each keep a copy. The command-line host, the host-level tests and the benchmark should share a single loader that yields a typed entry function, so the signature cannot drift apart between them.

Today the HostedEffect constructor asks PluginLibrary::symbol for "VSTPluginMain" and falls back to "main", getting back a void pointer each time. It then casts that pointer to a function type it defines privately as EntryProc in its anonymous namespace. The test host has its own PluginModule class, with its own LoadLibraryA/dlopen code and the same EntryProc alias. So the one signature the VST ABI depends on, TAM_VST_CALL plus the audioMasterCallback argument, is spelled out twice, and the module loading is duplicated as well.

I am moving the EntryProc alias and a typed entry(name) lookup into PluginLibrary, which now includes the VST ABI header. The test's PluginModule becomes an alias of it, and HostedEffect just calls library.entry and invokes the result directly. The null checks, the "main" fallback and the HostError messages stay exactly as they are. The platform includes and the loading code in the test file go away. A test should confirm that a real plug-in still loads through both entry names, and that a module with neither export still throws.